A caller that passes the four tables along with the report names to the zip-content check should get the same result as one that lists only the reports. Both describe the same eight members. The check must accept the package and post no messages to the UI.

VerificarContenidoZip takes the package path and a list of report names. The AcceptsTheEightMembers test already shows it accepts a package holding DEMFINAL.DBF, AFIFINAL.DBF, REVFINAL.DBF, SALFINAL.DBF and the four X.* reports. It also tolerates case and surrounding spaces in the report names. My guess is that the function adds the four tables to the caller's list itself. A caller who also names them would then produce duplicate expectations, and the member count or the messages would come out wrong. I still need to read how the expected set is built. The fix is to merge names into a set after normalising them, so a table named twice counts once. That is better than asking callers to strip the tables out first.

The test should pin down two things: the combined eight-name list is accepted, and ui.mensajes stays empty afterwards. That proves duplicates produce no spurious complaint. A table named in lower case or with padding should probably collapse the same way, since report names already do.